Unit systems are passed around as bare integers: the length unit as 0 to 2 and the force unit as 0 or 1. The model's unit choosers, the menus, the tests and the window round-trip check all count these out by hand. Nothing stops a force index from being handed where a length is expected. The shell now describes units as typed length and force values, so this check needs to build and choose unit systems in those terms rather than as magic numbers, and still behave as before.

Today checkRoundTrip builds the list of other unit systems with two integer loops. Length runs over 0 to 2 and force over 0 to 1, or only 0 when the program has no force units, and every system that differs from the window's current one is kept. The inner change lambda takes a bool and an int, calls chooseForceUnit or chooseUnit with that int, and then compares the model's units().force or units().length against the same int. Now that ShellModel::chooseUnit takes a LengthUnit and chooseForceUnit takes a ForceUnit, passing an int no longer fits, and the comparison against an int stops making sense.

I make the length loop walk shell::LengthUnits directly. Force keeps a size_t index into shell::ForceUnits, because the count still depends on m_program.forceUnits and only the first entry is valid otherwise. This matches how systemsOf now builds its list. For the lambda I could pass a bare LengthUnit or ForceUnit, but the four calls would then need two lambdas or a variant. Passing a whole shell::Units is simpler: the bool chooses which member to apply and which member to compare, and callers hand over `to` or `from` as they are. The success test becomes a typed equality on the chosen member.

The behaviour should not change. The same set of systems is generated in the same order, so `number % others.size()` still picks the same target. Refusals are still checked against the unchanged fields and the entry error. The existing round-trip runs should keep passing. Anything that still passes integer unit indices elsewhere probably needs a look too.